The runtime copy of the core configuration written at startup (config.json) is created with ordinary file permissions, so other local users may be able to read it. Even after redaction it still describes the user's nodes and setup. It should be readable and writable by the owning user only. That should also hold when the file already exists from an earlier run. Failures should still only produce a logged warning.

In _startViaFfi the redacted config goes to ClashCoreConst::configPath() through a QSaveFile. Its open and commit failures each log "Could not write config.json: " with the file's errorString at warn level. Nothing sets the permissions, so the file probably gets the process umask default and is likely group- or world-readable. Redaction, which now covers every credential and not only the node-auth placeholder and secret, limits what the file holds. The file is still a map of the user's servers. The core's log gets the same treatment in this round: it is opened with mode 0600 and tightened if it was looser before.

I will route the write through a shared owner_only::writeFile helper rather than calling setPermissions after each QSaveFile commit. A single helper keeps the rule in one place for the other writers that need it, and can probably create the file with tight permissions from the start. It reports failure as a bool plus a problem string, so both failure paths fold into one warning and the QSaveFile include goes away. The helper still needs a look: does it write atomically the way QSaveFile did, and does it tighten an existing file's mode, not just a newly created one? A test should write over an existing file with loose permissions and assert owner-only mode and the redacted content. It should also make the write fail and assert that startup still continues.